Device detection and "is this the open image?" checks are unreliable. A handle opened with write access alone, as a sector dump opens its target, may not be recognised as a disk, because asking a disk for its length needs read access. The image file is also matched only by its full identity, so it is missed when its volume reads differently under another spelling, or is unknown. Both checks must give the right answer here, so that a dump never lands on a device or on the image itself.

Today `OpenDumpFile` calls `IsDeviceHandle` on the handle it has just opened, then decides whether that handle is the image with `HandleLeadsToFile(h, IdentityOf(facts), WholeImageIdentity())`. That is a strict identity match: file number and volume. `IsOpenImageFile` works through `GetFileIdentity` and `SameFileAs`, and falls back to comparing full path names. Both depend on the handle in hand. For a dump that handle is write-only, while the disk-length question, one of the signs that a handle is a disk, needs read access. So `IsDeviceHandle` can wrongly answer "not a device" for exactly the handle that matters. It has to answer the same whatever rights the handle carries, whether that is none, read, write or both.

The identity side has two gaps. First, the volume a file reports can differ under another spelling, such as a share or a bind mount, or it can be unknown, so a volume-strict comparison misses the image. Second, the image may have been written by another program since it was read, so its size and last-write time move. I want one comparison, `HandleMayLeadToFile`. It treats the handle as the known file either when the number matches on the same volume, whatever the size and time, or when the number, size and last-write time all match, whatever the volume says. Matching on names alone is not enough, because hard links and SUBST drives defeat it. Matching on the number alone is too loose across volumes. Number plus content facts is the middle ground.

Edge cases the table pins down: the same volume with size and time both off by one still matches. A differing volume matches only when size and time are exact, and fails if either is one off. An identity whose volume is unknown behaves like the differing-volume case. A different file never matches. The failure message prints the case index and the volume, noting when the volume is unknown.

Elsewhere, the document needs an `IsOpenImageHandle` that tries this comparison against the identity as read, with the content then. It then tries again against whatever the image's name leads to now, and falls back to names only when neither is known. `IsOpenImageFile` should open the path without access rights and with full sharing, then defer to it. `OpenDumpFile` should use it instead of `HandleLeadsToFile`. The writing path also probably needs to report when the image's name now leads to another file, and to say so once.

For the tests, each simulated device kind is checked through `IsDeviceHandle` with all four access combinations. That includes a new simulated disk that answers the length query only when the handle has read rights. The identity table is checked against a real handle on the temporary file.